Several record windows each carry their own copy of the same small routines. One is inserting a new record. Another is opening a record read-only with save and new switched off and then restoring each control's earlier state. A third is flushing a value still being typed before the close check. The list windows also each decide their button states on their own. Keeping these copies in step is error-prone. Each behaviour should live in one shared place so every window acts the same way.

Right now TF_DetailGrid5 has its own Novo, which just calls MainTable->insert(). Its ConsultaRegistro stores four booleans for B_Grava, B_Novo, Grava1 and Novo1, disables them, calls showModal and puts each back. TF_DetailGrid2's FormClose finds a direct-child plat::FieldDataLink on the active control and calls updateRecord when it reports isModified. All of this belongs in the RecordEditor base. Novo becomes a public member there. The consultation routine takes the query together with lists of widgets and actions, because other windows have different buttons. It records each object's enabled state, shows m_form modally, and restores each object through qobject_cast. Restoring per object, and not simply re-enabling everything, keeps a control that was already disabled disabled. The flush becomes a static helper that does nothing when the control is null, which covers a window with no active control. For the list windows, Ativa_Desativa_Botoes moves into a free AtivaBotoesLista taking a BotoesLista struct, and the rule stays the same.

Once the old copies are gone, FieldDataLink.h is no longer needed in TF_DetailGrid2. The header needs initializer_list and a forward-declared QAction. Grava1 and Novo1 have to convert to QAction*; I should check that MenuItem does. A test should show that states come back as they were after the modal closes, and that a pending typed value counts as a change on close.